The command-line tool can show one date in every calendar (today) or list names, but it has no way to see a whole month at a glance. I want a month view, defaulting to the current month and chosen as YYYY-MM. It should show weeks starting on Monday, with each day also given in a few other calendars (Gregorian, Hebrew and Islamic unless I pick others). Below the grid it should list the month's holidays in those calendars and its Moon phases, and optionally every astronomical event. Without this, planning around holidays means calling functions date by date.

Today main dispatches help, call, batch and otherwise falls through to command_today with the single optional word. parse_arguments knows --echo, --warn and --markdown as bare flags. check_command ties each flag to its command and caps argument counts per command, and anything unrecognised is rejected. The usage text in kUsage lists each command with an indented description. A new command therefore needs four things in this file: a usage entry, option fields, parsing, and validation plus dispatch. The rendering itself belongs in its own command source, next to the other command_* functions declared in the commands header.

I add a cal command taking at most one word, the month. It has two options. --events is a bare flag like --markdown. --calendars takes a value through the existing take_value helper, which handles both "--calendars x" and "--calendars=x". An empty or missing list is a usage error with a concrete example in the message. I store the list as std::optional<std::string> rather than defaulting it here, so the command itself owns the default of gregorian,hebrew,islamic. I keep it a raw comma-separated string and leave splitting and checking names to command_cal, since only it knows which calendars the library offers. Following the pattern of the other flags, check_command rejects --events or --calendars on any other command with one shared message, and caps cal at one month argument. Dispatch passes word, the optional first argument that today already uses, along with the calendars and events.

Edge cases: an invalid month such as 2024-13 or an unknown calendar name must exit with status 2, like other usage errors. Those checks live in command_cal, so I need to confirm it returns 2 there. Passing --calendars with no month must still default to the current month.

A test should pin the grid header and its first week for March 2024, which starts on a Friday. It should also check the Hebrew and Islamic month-boundary lines against published dates, plus a few holiday and Moon phase lines: Easter on the 31st, Purim beginning on the eve of the 23rd at 18:00, and full Moon on the 25th at 07:00. It should also check that a bad month and an unknown calendar both exit with 2.